When the face network returns absurd coordinates, the conversion between detections and integer rectangles can overflow. Building a detection from a rectangle near the ends of the int range wraps the far corner. Turning a detection whose values lie beyond the int range back into a rectangle is undefined behaviour. These conversions should saturate at the ends of the int range and never overflow. Separately, a network whose output is too short for the finder is accepted as loaded, and the tracker then silently never finds a face. Set-up should fail for such a network instead.

Today the Detection constructor from a CvRect computes the far corner as r.x + r.width in int and only then casts to float. With r.x at INT_MAX and any positive width, that sum overflows. Going the other way, rect() casts x1, y1 and the float differences straight to int with static_cast. When a float is NaN or lies outside the int range, that cast is undefined. The network can produce values like that, for instance 1e30 or -3e9. The tracker's squareByWidth repeats the same raw casts, and steadyRect subtracts and averages ints in ways that can also overflow.

For the constructor, I'll convert each operand to float before adding, so the far corner is a float sum and never an int overflow. For rect(), I want a helper that truncates toward zero like a cast does but clamps at the ends. NaN gives 0. Anything at or above 2147483520.0f, the largest float below 2^31, gives INT_MAX, and anything at or below -2147483648.0f gives INT_MIN. I'm not using std::lround or a clamp followed by a cast, because rounding would change the existing truncation behaviour that the tests pin down (9.3 becomes 9). The upper bound must be the largest float strictly below 2^31, because INT_MAX itself is not representable as a float. squareByWidth should reuse rect() instead of casting by itself. steadyRect should take its differences and its mean in long long.

Loading is the other half. The finder already returns 0 when GetOutputSize() is below the required length. That check lives only inside findFaces, so a short network still counts as loaded. I'll pull the required length into a static outputSizeNeeded() that computes the prior count once, times the location, score and landmark value counts. findFaces will call it, and modelLoaded in the finder data will require GetOutputSize() to be at least that. That makes set-up fail for a short network. The new include of the finder header in the data file is probably fine, but it still needs a look.

Tests should cover several cases. A rect at INT_MAX with INT_MAX width should give a far corner of 2^32 in float and saturate back to INT_MAX. Large negative coordinates should give INT_MIN and widths of INT_MAX. steadyRect should be checked with inputs at both ends of the int range. Finally, isLoaded() should be false for an output one value short and true at exactly the needed size.